Scaled sheets are never actually stored or read back. Composing the record, writing it, reading it, filling the sheet from it and filling the previous-sounding boxes all do nothing, so an operator's scaling is lost and earlier soundings show empty sheets. I want the sheet saved as a fixed-layout text record in the scaled-values file, in the record's own row order, and read back into the sheet and the previous-sounding boxes. An M(3000) code of four digits must survive the round trip without shifting later fields. A read failure should raise one error box and leave the sheets blank.

Every function here is still an empty stub. compose_sheet_record leaves current_record untouched. write_current_record and read_record return no error without touching the file. fill_sheet_from_record, the previous-sounding filler, clear_previous_sounding_boxes and show_stored_sheets do nothing at all. The record format itself is fixed: a time "hh:mm", then sixteen rows, each with a ten-character label followed by its fields, ending with " \r\n". The row order is not the sheet's. h'F2, foF2 and fxI follow foF1, and the MUF(3000) and M(3000) rows come last. So I keep a table of key and label in record order and look up each row's boxes by key through sheet_row, rather than walking sheet_rows.

Each ordinary row stores a three-character right-aligned value plus one qualifying letter and one descriptive letter. An empty letter box is written as a blank. The Es-type row differs: it is a five-character field holding at most four characters of the box text, so the fifth position, 95, stays blank. From those widths I compute every field's 1-based position in one helper that visits the rows in order. Reading and the previous-sounding fill both use that helper, so the offsets are defined in one place, not repeated per caller.

The awkward case is M(3000). A factor of exactly 10.00 or more gives a four-digit code such as 1000, and writing four characters would push every later field along. Truncating would silently change the number. Instead I write a thousand-multiple as its digit followed by "E3". That keeps the width, cannot be mistaken for a code of digits, and maps back to "1000" … "9000" on reading. Any other text longer than three characters, which no code of the sheet should produce, becomes "***" so it neither shifts the record nor reads as a number. Both conversions are public, because they are the part worth testing directly.

Writing delegates to write_record_at at current_record_number. That function should also refuse a record whose length is not record_length, because one bad length would corrupt every record after it. read_record uses read_record_at. On failure it puts a blank record into the buffer and returns the error, so filling from it gives blank boxes. show_stored_sheets reads record n into the sheet. For n of 1 or less it clears the previous boxes. Otherwise it sets previous_record_number, reads n−1 into previous_record and fills the previous boxes, each showing value, qualifier and descriptor joined. The two reads fail for the same file, so I report only the first error, in one dialog.

Other code has to follow. The window's sync should condense the font when a box's text is longer than its max_length, so a four-digit M(3000) code stays whole on screen. It should also reset the cursor to position 0 when the text changes. I still need to check that the header documents the blank-on-failure behaviour and the "E3" convention.

Tests should pin down several things. value_field right-aligns short codes, turns 1000 and 9000 into "1E3" and "9E3", and turns other long text into stars. value_of_field restores the thousands and trims blanks, but leaves codes like "0E3" or "1E4" alone. A composed record always has the exact record length, position 95 is blank, and a compose → fill round trip reproduces every box. write_record_at refuses a record of the wrong length. A failed read leaves blank sheets and produces exactly one report.